When qor fails to come up in the geometry test that watches the tools window unfold, the test only learns that no window came, with no reason: whether the process failed to start, ended early, or what it printed. The other end-to-end tests share this weakness. This test also keeps its own private X connection and wait loop instead of the shared event watching the rest of the suite uses. Startup failures should explain themselves, and this test should listen to X like the others, so that a failing run can be diagnosed without rerunning it by hand.

Today GeometryWatch opens its own xcb connection, selects structure notifications on the tools window, makes a round trip with a focus query so the selection is in place before the test goes on, and then loops on poll() until a destroy notice arrives or the deadline passes. Every ConfigureNotify it reads from the server itself, not a synthetic one, becomes a Place, and any DestroyNotify ends the collection. It works, but it duplicates what the suite's XEvents helper already does: flushing, waiting on the file descriptor, draining and freeing events, and giving up at a deadline.

I want this watch to ride on XEvents instead. It asks XEvents to watch the window, hands it a callback that takes each event, and lets its wait run until a destroyed flag is set or the time runs out. The private connection, the poll loop and the manual frees all go, and so do the includes of cstdlib and poll.h. I keep the QDeadlineTimer so that whatever time the wait leaves over still bounds the wait for the process to exit.

Moving to a shared listener changes what arrives, and that is the edge case I must guard. With its own connection the watch heard only what its one selection delivered, so any ConfigureNotify or DestroyNotify was about the tools window. A shared listener may well hear notices about other windows, or about this window as its parent or root reports it; I still need a look at what XEvents selects, but I should not rely on it being as narrow as before. So a configure notice counts only when its event field is the tools window itself, which keeps the notices the window gets of itself and drops those a parent hears, and destruction counts only when the destroyed window is the tools window. Otherwise a child window closing, or a sibling dialog, could end the collection early or put false steps into the list that verifyEveryStepWasShown reads. I keep the comment about synthetic notices from the window manager and add one on this filtering.

I also need to check whether XEvents' watch makes the selection take effect on the server before it returns, as the old focus round trip did; if it does not, the first steps of the unfold could be missed. Its events should already arrive as generic events it frees itself, so the callback must not free them.

For startup, openTools now starts qor and waits for the main window as two calls and returns 0 with no reason. The shared QorProcess gains a single call that does both and records why it failed: a process that did not start, a window that did not appear within the timeout, the exit status if the process already ended, and the tail of its output. openTools uses that call; the other end-to-end tests move to it and report its failure text in their QVERIFY2 messages, and one shared helper returns that text in place of its fixed message.

The test itself should still pin down the same thing: every step of the fold shown in order, ending when the tools window is destroyed. Running it under the same window manager as before should give the same list of places, and a deliberately broken start should now fail with a message that says what qor did.